The client's self-signed certificate names only its application URI and "localhost" as subject alternative names. Servers that check the connecting client's host against the certificate reject it whenever the client reaches them from a machine whose hostname isn't "localhost". The certificate should also carry the client host's own name, so those servers accept it from a real host.

Today make_credentials builds an alt array with two entries: the "URI:" entry made from uri, and a static "DNS:localhost". It passes 2 as the count to UA_CreateCertificate, alongside the three-part subject and RSA 2048 parameters. A server that compares the peer's hostname to the certificate's DNS names only gets a match when the client really presents itself as localhost. A live client on another machine fails that check.

I keep the localhost entry, because local servers may still rely on it, and add a third entry, "DNS:" followed by host. The variable host should already be in scope where uri is built, but I need to confirm where it comes from and that it is never empty. An empty value would give a bare "DNS:" entry. As with uri_entry, host_entry must be a named std::string that outlives the call, because UA_STRING only points at its buffer. The count passed to UA_CreateCertificate must rise to 3 together with the array, or the new entry is silently dropped. A test should create credentials and check that the certificate's SAN list holds the URI, localhost and the host name.